Two of the in-game tip illustrations mislead players. The basket tip shows loose flowers with a sideways arrow that points at nothing, so it doesn't read as "collect three pieces into the basket". The layers tip shows a tile, a turf slab and a leaf pile stacked like floating plates, which suggests building up rather than what really happens: each match on a cell strips one covering until the bare tile is left. Both pictures should show the real mechanic at a glance, using the same visuals players see on the board.

In the basket tip the picture draws two baskets and a "3" tag, then a horizontal Arrow from (120, 30) to (160, 30) with no bend, followed by three Flower calls along y = 30. The arrow runs across the top of the picture instead of into a basket, and bare flowers aren't the pieces the player actually gathers there. I'll draw the row as three Chip pieces at the same height, spread a little wider so the 24-sized chips don't overlap. After them comes a curved arrow from the end of the row, around (102, 28), down to about (104, 52), which heads toward the first basket at (92, 92). Drawing the arrow after the chips keeps it on top.

The layers tip is the bigger problem. The current loop draws three squashed rounded rectangles, moved right and up for each layer and coloured cream, green and brown. Turf leaves go on the middle one, autumn leaves on the top one, and arrows point upward between them. It looks like an exploded stack, so it explains the data model rather than the gameplay. Skewing the slabs differently wouldn't fix that. What players need is a before-and-after sequence. So I'll lay out three real Tile drawings side by side at y = 64. The first two get a turf square, filled with a FillVertical green gradient and dotted with semi-transparent mint clover circles. Only the first gets the twelve-leaf pile. Every cell has the same Flower on it, so it reads as one cell losing one covering per match. A Sparkle near the last tile marks it as cleared.

A few details need care. I call cairo_new_path before the clover loop so the turf rectangle isn't traced again, and I fill each arc on its own so no stray lines join the circles. The turf inset (46 inside a 50 tile) leaves the tile border visible. The arrows run from x + 30 to x + 48, and the next tile starts around x + 55, so they sit in the gaps without touching either tile. I should check that the last tile's right edge and the sparkle at (222, 36) fit inside the tip canvas. Tile, FillVertical, SetColour, Palette::mint, Chip and Sparkle need to exist with the signatures I'm assuming, and I still need to confirm that.

For verification, I'd render both tips to images and check them by eye, and update any stored reference images for these tips. A meaningful check is that the layers picture shows exactly three cells with decreasing coverings and that nothing is clipped at the edges.